Several of the small calculator dialogs (the phone-number one, the generic number form, the net-name one) each build the same input row by hand. That row is an upper-casing entry box with a length limit, followed by "测算" and "关闭" buttons. The copies differ only in vertical position and maximum length. I want one shared definition of that row so the dialogs stay identical in look and object names, and a future tweak happens in one place.

Right now TFrm_SJcs builds its row inline. It creates edtmun at x 78, width 144, with an UpperCaseValidator and a max length of 11. It places RzBitBtn1 and RzBitBtn2 at x 236 and 304, one pixel above the edit's top. TNumberForm and TFrmWangming repeat the same block with tops of 15 and 14 and a length of 18. The only real parameters are the group, the top edge and the length. The buttons' one-pixel upward offset is constant across all three, so I'll make a helper in FormSupport that derives it from top rather than pass it in.

The helper returns a tuple of the edit and the two buttons, so each dialog can std::tie into its existing members. Later code that connects or reads those members then doesn't need to change. Every file using std::tie needs <tuple>. The header forward-declares QPushButton, and the .cpp includes it. While there I'll prune FormSupport.cpp includes that look unused, though that still needs a compile check. A test should pin down the object names, geometries and max lengths of the row, per dialog, so layouts match exactly.